The certificate report action and the certificate chain action both open by loading a certificate file in an identical way. Each checks that a source was given, reports "Certificate file required" if not, reads it and passes along any read error, then parses every certificate in it. Two copies of the same steps can drift apart in their checks or error text. The wanted outcome is one shared way of loading the certificate file, with the behaviour of both actions unchanged.

Today `certificate_report` and `certificate_chain` each open their `guard_memory` lambda with the same four steps. They return `missing("Certificate file required")` when `source.fd < 0` and `source.path` is empty, call `read_source(source, "certificate")`, return its failure if the read fails, and otherwise run `read_certificates(bytes_of(...))` on the content. After that, each checks the parsed result and goes its own way. I want one helper in the anonymous namespace, next to `read_source` and `bytes_of`. It returns a `Result<CertificateFile>` holding either the missing-file error, the read failure, or the parsed file, and both actions call it. This runs inside `guard_memory` exactly as before. The content buffer only has to live for the duration of the parse, so the `SecretString` can stay local to the helper. I am deliberately not folding the roots read in `certificate_chain` into this helper. It reads a different source, uses the "roots" label, and has its own system-roots fallback.

The shared formatting and stack-ownership helpers are also moving into a common place in the crypto code, and that work goes alongside this. Nothing there touches this file directly. Tests should pin down three things for both actions: a source with no fd and no path still gives "Certificate file required", an unreadable path still gives the same read error, and a valid multi-certificate file still yields all of its certificates.